The benchmark that compares our engine with SQLite measures only three phases: inserts, point look-ups through the integer index, and a full scan that decodes each record. It never measures the condition engine, so we have no figure for evaluating a filter that no index can help with. I want one more phase: a single pass over every record that counts matches of a condition touching both columns, built so no index applies, with SQLite running the equivalent count query. The phase should feed the checksum and print as its own row in the results table.

The benchmark runs each phase inside Seconds on both sides and stores the timings in a Times struct with insert, lookup and scan fields. main prints those three in a rows table as ours, SQLite and the ratio. None of the phases evaluates a condition. The scan reads columns with ReadColumn and adds string lengths to the checksum, so it times record access, not predicate evaluation. Select speed is a separate cost and right now nothing measures it.

The engine's cursor already has a Select that counts matches, so I'll add a fourth phase that builds a db::engine::Cursor on the session and relation and calls Select with the condition, using kSelectCaseInsensitive. That needs the cursor.h include. I'll keep the condition in one constant in the engine's syntax, "$Num + 1 > 0 and $Name like '*-000*'", and put a matching SQL statement beside it, "SELECT count(*) FROM bench WHERE num + 1 > 0 AND name LIKE '%-000%'", so the two sides stay in sync. Writing the comparison as "$Num + 1 > 0" rather than "$Num > -1" keeps the planner from using the integer index on either side, which forces a full walk of every record. The like pattern should match about one name in ten, so the count is a real number and not all or nothing. SQLite's LIKE ignores ASCII case by default, which is why the engine side asks for case-insensitive matching. The pattern has no letters, so this changes nothing here, but the semantics match. Using wildcards '*' for the engine and '%' for SQL is, I think, how each language spells it.

On the SQLite side I prepare the statement outside the timed block and time a single sqlite3_step. Anything other than SQLITE_ROW calls Fail. The statement is finalized before sqlite3_close. The match count is added to the checksum on both sides. Since the scan already mixes other numbers into the checksum, the select count only ties the two sides together if the earlier contributions agree too, and that part still needs checking. The engine side goes through Check, and I need to confirm that a non-negative count passes Check and an error code fails it.

The printed table gains a "select" row, and the usage comment at the top of the file gets a matching line. The real check is that both sides report the same match count over the same data, so the checksum stays identical and the ratio compares equal work.